The ground-enemy and flyer-enemy registration files each keep their own file-local "facing left" preload set, and both spell it out the same way. Each also has a local "both variants" set with the same name, but the two sets hold different argument shapes. This duplication and the shared name invite drift and confusion. I want the facing-left preload defined once beside the other shared preload sets. I also want each file's variant set named clearly for what it preloads.

Right now the ground-enemy registration file defines kFacingLeft as {{false}} and kBothVariants as {{false, 0}, {false, 1}} inside its namespace. RegisterWithFacing passes kFacingLeft to Register, and the five variant enemies (CChop001, CGun001, CMegane001, CNageru001, CTornado001) get kBothVariants. The flyer file also defines kFacingLeft as {{false}}, and it has its own kBothVariants as {{0}, {1}}. So one name means two different argument layouts, and the facing-left set is copied in two places. The header already has a shared kPreloadOnce next to LiveObjectPreloads, so that is the natural home for a shared facing-left set.

I'll add kPreloadFacingLeft = {{false}} to the header as an inline const, with a comment saying the first argument is false. Both files will then use it. I won't move the variant sets into the header, because their shapes really differ per family: ground variants carry a facing flag before the variant index, and flyers take the variant as their first argument. Instead I'll rename them kEachGroundVariant and kEachFlyerVariant, so a reader doesn't assume they match. The ground file's comment should point at kPreloadFacingLeft.

The preload values themselves don't change, so registration behaviour should stay the same. A test should still check that a facing-enemy kind is preloaded once with {false}. It should check that each ground variant kind is preloaded with {false,0} and {false,1}, and that each flyer variant kind is preloaded with {0} and {1}. It's probably worth a search for any other file-local copy of {{false}} that could use the shared constant too.